When chat, sample or inspect run without --model, they quietly load the newest loadable file in models/. They should say which file they took, what kind of file it is and its validation loss. When a trained checkpoint of the same corpus has a lower recorded loss, they should point to it, so users don't unknowingly use a mid-run snapshot or a search champion.

Today choose_default_model picks the newest file that loads and reports only the files it skipped. Nothing tells the user that the file it took may be a periodic snapshot, a manual S/Q save or a search champion trained briefly on the sample pool. A better checkpoint of the same corpus can sit unused. I am declaring default_choice_lines in this header, which also needs store/default_model.h for DefaultModel. The function builds the lines once, and both load_generator and inspect can print them. inspect prints them only when show_checkpoint or show_genome succeeds.

For the comparison I will reuse best_trained_models over list_models and the ModelIndex. That keeps it consistent with the new ★ marking in models_command and avoids writing a second ranking. Edge cases: when nothing loaded, say nothing unless a genome path was picked, and then say the genome was chosen. A missing or non-finite loss shows as "no validation loss". The suggestion must not name the chosen file itself. It should appear when the chosen file has no loss or when the other file's loss is strictly lower. Tests should cover the strict comparison, the same-path exclusion and the genome-only line. The header comment promises that each line ends with a newline, so that needs a test too.